When the settings path points at a named pipe (FIFO) instead of a regular file, opening the settings would block until some other program opened the pipe for writing. In practice the application would hang. A FIFO there should be treated like any other non-file: read at once as holding no settings, so every lookup returns its default. Writes should be refused, and the FIFO should be left in place. Callers also need one clear way to tell why a settings file is unusable (not a file, too large, or fine), not a single oversized flag.

Today IniFile reports only whether the file is oversized, through isOversized(). A directory standing where the file should be already yields no lines, and setValue refuses to replace it; the existing test covers that. A FIFO is different. It passes an "exists" check, and an ordinary open-for-read on it waits for a writer that never comes. Nothing stops the constructor from doing that open, so the object would block in its constructor. The cure is to look at what the path actually is before reading: anything that exists but is not a regular file gets the same "not a file" verdict as the directory. That state is then reported together with the oversized case through one condition() taking values like Usable, Oversized and NotAFile. A second boolean beside isOversized would let callers miss one of them. The oversized test therefore switches to comparing condition(), and callers of isOversized elsewhere probably need the same switch.

Edge cases: a FIFO must not be opened even to probe its size. contents().bytes should be empty. setValue must fail without renaming anything over the FIFO, so the path still exists and is still not a regular file afterwards. The directory case should now also report NotAFile explicitly.

Testing needs a guard, because a regression here hangs rather than fails. A shared helper in tests support can create the FIFO and run a watchdog that opens the other end if the test blocks too long, then report whether it had to fire. The backup, file-swap and zip tests use the same helper for their own FIFO cases. The ini test should assert the condition, empty contents, the default value returned, setValue refused, the FIFO still present and not a file, and the watchdog never fired.